The GStreamer-backed media encoder and its preview widgets are built on the assumption that the program drives them only from the GUI thread. The pipeline's own threads should do nothing but fill the frame slot. Nothing checks this today. If a caller ever reaches Start, Stop, Archive, SendScript or the view calls from another thread, the view and widget state is quietly raced and breaks in ways that are hard to trace. This matters most while preview windows come and go as frames arrive. Debug builds should catch such a misuse at the call itself, and release builds should behave exactly as they do now.

The encoder keeps plain member state: m_pipeline, m_archiving, m_commands, m_views with their QPointer widgets, and m_videoRunning. It has no locking around any of it. Start and Stop build and tear down the pipeline. Archive and SendScript append to shared vectors. SetViewProperties, StartView and StopView delete or create QWidgets, and Qt allows that only on the thread that owns them. The preview widget picks up frames in event() when it receives the FrameSlot notice, and then calls m_slot->Latest() and update(). The design is clearly that the streaming threads only hand frames into the slot and post a notice, so all of this runs on the GUI thread. That contract is written down nowhere and checked nowhere.

I considered adding a mutex around the encoder state. That would be wrong here, because it would suggest other threads may call in. It also could not make widget deletion from a worker thread legal. I also considered marshalling calls onto the GUI thread with queued invocations. That changes the semantics of the HRESULT returns, which callers read synchronously. An assertion states the real contract and costs nothing in release builds. So I add a small helper in the anonymous namespace that uses Q_ASSERT to check that the current thread is the application instance's thread. The views live in the same file, so one helper serves both the widget's event handler and the encoder's entry points. I need QCoreApplication and QThread includes for it.

One edge case is code that runs before a QCoreApplication exists, or after it is gone. InitGst-style setup or early tests might touch the encoder then. There is no "GUI thread" to compare against in that case, so the helper accepts a null instance. I put the check at the top of these public methods that mutate state: Start, Stop, Archive, SendScript, SetViewProperties, StartView and StopView. I also put it in the notice branch of the widget's event(). Stop calls Archive, and both run on the same thread, so the nested check is harmless. Trivial getters and SetOption can stay as they are.

For tests, the useful scenario is a preview window destroyed while frames are still arriving. The test should start the encoder with test sources, attach a view and start it, spin the event loop, and destroy the window. It then checks that GetViewWindow returns null, that StartView now returns 0, and that Stop still returns S_OK. In a debug build, running this with the asserts in place will check that every notice and every call stays on the GUI thread.